The options dialog's QML tests register a placeholder for VideoAppFilterModel that only holds its SDK and filters nothing. So the tests never check that the video-app list hides choices the selected SDK cannot use. The tests should run against the real filter.

Today the test plugin's registration step registers StandInVideoAppFilterModel as "VideoAppFilterModel". That class is a bare QSortFilterProxyModel with an sdk property declared as MEMBER. Its own comment says only the dialog's binding is under test, and it never hides a row. Now that App::Private::VideoAppFilterModel exists, I can register it under the same QML name, beside the real VideoAppModel and ResolutionPresetModel. I include its header here and delete the placeholder class, along with the QSortFilterProxyModel include it alone needed. Keeping the placeholder and teaching it to filter would only copy the real rules into test code.

The QML tests now filter for real, so any expectation that relied on seeing every row may need a look. The C++ unit test should pin the rules. For SDK 2.19 (56), OpenGL is hidden. For 2.18.1 (55), all three rows show. For 2.15 (52), Vulkan is hidden. A null SDK shows all rows, and so does clearing the SDK with setSdk(QVariant()). A string value with no SDK record shows only Auto and OpenGL. getSdk() should report valid exactly when a valid SDK was set.